Searching a big tree is slower than it needs to be. Each file is first read whole, and only afterwards walked again from memory to find where its non-ASCII bytes start and whether the search text could be in it. For large files this second pass reads bytes that have already left the cache. The file's bytes should be examined as they are read, with no difference in what is found.

Right now ReadOpenFile makes a single ReadUpTo call for the whole size. The searcher then runs FindFirstHighByte and the prefilter over the finished buffer. I want the file reader to accept an optional callback and read in fixed pieces when one is given. After each piece it calls back with everything read so far and the offset where the new bytes start, so the caller can look at that piece while it is still in cache. Callers without a callback still get one read of the whole size. A short read still means the file shrank, and it ends the loop with what was read. The searcher still needs to hook its ASCII needle search and high-byte tracking into that callback, and its needle search has to handle matches that straddle a piece boundary.

The reader test should pin down the contract. Each call's newFrom equals the previous end, soFar grows every time and always matches the start of the file, and the last end equals the file size. A file of about a million bytes should produce at least two calls, and a three-byte file at least one. I should also check that the buffer ends up holding the whole file.